Form data cannot describe a collection property, which is a property whose value is a list of items, each with its own property values. An example is a tab control's list of skins, where each item has a name and a skin package. Because of this, a component that publishes such a property cannot take its full state from the form data, and the main window's tab strip has to be set up in code. I want form data to be able to give a collection's items with their settings in order. Loading should replace whatever items the collection held, so that a form loads as it was written.

Today PropertyValue is a variant of integers, booleans, strings, identifiers, sets, references, binary data and string lists. PropertyType stops at Object. None of these can hold a list of items that each carry named settings. PropertySetting, which pairs a name with a value, is defined next to ComponentData in the form data header. The property header therefore cannot refer to it. Yet an item's settings are exactly a list of PropertySettings.

So I move PropertySetting into this header, along with its convenience constructors for int, int64_t, bool and const char*. It then sits beside PropertyValue. The new Collection struct holds a vector of items, and each item is a vector<PropertySetting>. Because PropertySetting contains a PropertyValue, which will contain Collection, I forward-declare PropertySetting before Collection. I then define it after the variant. I am relying on std::vector accepting an incomplete element type at the point where it is declared. I also add PropertyType::Collection and remove the definition from the form data header so that only one copy exists.

To bind such a property I use a CollectionProperty template that follows the pattern the other property helpers probably use: a getter returning the collection by reference, plus the name of the item class. The setter rejects any non-Collection value through detail::BadValue. It clears the collection and calls Add() for each item. It then applies each setting through SetPropertyValue with the item class name, so item properties reuse the item class's own table and error reporting. I pass the lookup through as well. The loader comment will say that item values cannot be references, because items are made and set as they are read and not deferred like component references. Clearing first is deliberate, since form data is meant to define the whole list and not append to defaults. An empty Collection therefore leaves the collection empty. An unknown item property still raises EPropertyError from SetPropertyValue.

Tests should pin a few things. Items arrive in order with their settings applied. Existing items are dropped. A non-collection value is rejected. At the application level, the main window's result tabs should get their properties from its form data: close buttons, spacing, margin, fonts, skin data name, no tabs, and the browser parented and aligned to the client area.